TFormaModel has grown into one huge class that holds element extraction, view handling, mouse and keyboard navigation and much more. That makes it hard to read and to change safely. The extraction, view and navigation responsibilities should each live in their own focused form class, with no change in behaviour.

Right now AppendExtractedElement, FreeExtractedElements and ClearExtractedElementMarks are all members of TFormaModel. So are ExtractPlaneElements, DropRepeatedCircles, ExtractTurningProfile, the zoom and scroll-bar helpers, and every mouse, key and window handler. They share ExtractedElements, ExtractedElementCount, ExtractedElementLimit, ExtractedElementGeneration and ListBoxDrill, so that state and its helpers belong together. I am moving them into a ModelExtractForm class. The view code goes to ModelViewForm and the input handlers go to ModelNavigationForm. I requalify the definitions rather than rewrite the bodies. That keeps the logic unchanged: the early return when the count reaches the limit, the resize to max(count, 0) + 1, and the generation bump on free.

The headers must declare these classes. They probably need to be layered so that TFormaModel still composes them. Other code has to keep reaching members like ListBoxDrill, SelectPlan and PickedPoint, and the navigation handlers still call PScenePolClick and Repaint, so those need a check. Tests should show that extraction still refuses to append past the limit, and that freeing clears the list and the drill list box and bumps the generation.